The task container and the uninstall record are each loaded by their own copy of the same sequence: read the file, check its length, read the header, extract the attachments, clean up on failure and report the error. The two copies can drift apart. Both loaders should share one path and behave identically on failure.

Right now TInstallTask::LoadFromFile and TUninstallTask::LoadFromFile each do the same steps. They read the whole file with winfs::ReadWholeFile. They reject it if it is shorter than AttachmentsOffset. They memcpy the Header and read the option blocks. Then they call Attachments->LoadFromStream, and on failure they call DeleteFiles and show the same MessageBox. The only real difference is which option blocks get read. The install task reads InstallOptions and UninstallOptions; the uninstall record reads only UninstallOptions. The comment about leaving the container in place also exists in only one of the two copies.

I'll move the shared sequence into TAttachmentFileList as LoadContainer. It takes the path, the attachments offset, and a callback that receives the head bytes. I chose a callback over returning the buffer so the caller can read its header without the data ever leaving the helper. The header also still needs <functional>. The order must stay the same. The length check comes before the callback, so the head is never read past the end. On a failed extract, DeleteFiles runs before the message. A test should cover three cases: a file that is too short, which gives false, never calls the callback and leaves no files; a failure partway through the attachments, which deletes what was written and keeps the container; and a good file, which fills the header and the options.